Epidemics do not exist in the simulation yet: the rule's source file is only a placeholder, so populations never suffer outbreaks. We want a rare outbreak, about one chance in a hundred per unit and turn, that kills part of the unit. It may also spread to the units in the eight cells around it, whatever their tribe. It must only lower populations and never remove a unit. Its random draws must follow a fixed order so that a given seed still yields the same world. Each outbreak and each contamination should write a debug trace line.

Right now the module holds nothing but a placeholder comment, so whatever calls the epidemic rule has no behaviour behind it. I want evolution_demo_par_epidemie(unite*) to hold the whole rule. It should use the shared random source, tirer_alea, and the map helpers: donner_dimensions, dans_carte and quelle_unite. I still need to confirm that the header declares it with that signature and that the build and the step loop actually reach it.

Determinism drives the design. The endurance tests run whole steps and expect the same seed to give the same world, so the number and order of draws must be predictable. The outbreak draw therefore comes first, before the null or empty-unit check, so a quiet turn always costs exactly one draw. An outbreak happens when that draw modulo 100 equals a fixed value. After that, I read the map's size, which produces its trace line. Then I make all eight spreading draws, one per neighbour in a fixed offset order. Next comes the unit's own victim draw, and finally one victim draw per reached neighbour. Interleaving each spreading draw with that neighbour's kill would also work and would be shorter. I reject it because the eight spreading draws would then no longer form one fixed block before any victim draw. I keep all spreading draws first so the sequence stays simple to reason about and to test.

The edge cases are mostly guards. Killing uses tirer_alea() % nb_hab + 1, which gives 1 to nb_hab deaths, so the unit with no inhabitants must be excluded before that modulo. The same goes for a neighbour. A unit may drop to zero, but the rule never removes it. Neighbours outside the map, empty cells and units with no inhabitants are skipped without a draw. This covers map borders and a 1×1 map. Tribe is never consulted. When no spreading draw succeeds, an extra line says the surrounding units were not contaminated.

The endurance runs already check consistency after every step and reproducibility for a fixed seed. A focused test should go further. With a scripted random source, it should check that a non-outbreak turn consumes one draw and that an outbreak consumes 1 + 8 + 1 + one per reached neighbour. It should confirm the exact trace texts, that neighbours of another tribe are hit, and that populations never go negative.